Adding a kerning pair currently walks the whole bucket chain to reach its end, so loading a font with many kerning pairs gets slower as chains grow. Appending should cost the same whatever the chain's length. Each chain must still read in adding order, including after indexes are rebuilt.

Right now AppendToBucket finds the bucket from PairKey modulo KerningBucketCount, then follows NextInBucket from the head in KerningTable until it reaches a null link, and stores the pair there. That walk is linear in the chain length, so adding many pairs that share a bucket is quadratic overall. I'll keep a per-bucket tail pointer next to the head array. The new pair goes into the head slot when the tail is null, otherwise into the tail's NextInBucket, and then becomes the tail. Prepending to the chain would also be constant-time, but it would break lookup, which relies on the first pair of a key in its bucket being the answer. So the appending order has to stay.

RebuildIndexes clears KerningTable, and it now has to clear the tails as well. Otherwise a stale tail would link new pairs onto a dead chain. A test should add several pairs to one bucket, including a repeated key, and check the chain order. It should then rebuild and add again. Finally it should drop the first list item, rebuild, and confirm that a new pair is appended to its chain and that lookup still returns the earliest match.